The remote API server always listens on every network interface, and there is no way to limit it to one address, such as loopback only. Operators need a command-line setting, `--api-bind ADDRESS`, that chooses the listening address. Leaving it out should keep today's behaviour of listening on every interface, so existing setups keep working without changes.

ParseOptions already builds a QCommandLineParser with --api-port, --air-url, --weather-url and --console-dump, and copies the values it reads into options.station. The station options have a port for the API but no address. Elsewhere, ApiServer::Open takes an address along with the port and passes it to listener_.listen. The window's comment is being updated to say it listens on apiPort of apiBind. So the parser is the missing link: nothing feeds an address in from the command line.

I'll declare an "api-bind" option with an ADDRESS value name. It has no default, and its help text says that by default it listens on every interface. I'll add it to addOptions and store parser.value(apiBind) in options.station.apiBind, which is a new std::string field whose empty value means every interface. When the option isn't given, QCommandLineParser::value returns an empty string, so no isSet check is needed and the old behaviour stays. I won't validate the address here. A bad address should make listen fail, and Open now reports that failure as "Not listening on port N of ADDRESS: reason" in lblAPIstatus and as "SYS - API NOT LISTENING ON PORT N of ADDRESS: reason" in the AIR log, which is more useful to the user than a parse-time rejection. A test should check that --api-bind reaches station.apiBind and that leaving it out gives an empty string.